Operators using korvctl cannot see what the daemon remembers about a player: names, addresses, sessions, warnings, kicks, bans and notes. They cannot add notes of their own either. Add a command that looks up a player by name, key hash or address, with optional JSON output, and a command that adds a signed note to a player's history.

The kSubcommands array lists every korvctl subcommand with its usage line, a short summary, a long help text, the protocol code it needs and the handler that runs it. Nothing in it reaches the daemon's player history. The protocol table ends at kClientKeepAlive, so the history query and the note each need a new code. I am adding kClientPlayerHistory and kClientHistoryNote after it and moving kClientLast. I am giving both rows permission kP and registering PlayerHistoryReply and HistoryNoteReply as immediate handlers on the daemon side. The static_assert on the size of kCommandRows makes sure the table and the codes stay in step. The comment on CommandTable() should name kClientLast instead of a fixed code.

On the client side I am adding two entries beside schedule, with handlers RunHistory and RunNote declared in a new history.h. The history help text has to describe the query rules exactly: a 32-hex-digit key hash, an address, or a name or part of one, exact name matches first, at most 10 players. It also covers --json, which gives times as seconds since the epoch and exact texts. The note help says the note is signed with the caller's user name and fails for a key hash never seen. Tests should pin down the classification of queries, including a 32-character string that is not all hex, the cap of 10 matches, the exact-names-first ordering, and the note failing for an unknown key hash.